Keyboard and screen-reader users cannot fully use the rule list and its holiday periods. In the rule tree, pressing Enter on a rule does nothing, though a double-click loads that rule. In the rule detail editor, the delete-period button only removes a row that was clicked with the mouse. A row chosen with the arrow keys is rejected with the "请选择要删除的时间段" prompt. Both actions should work the same from the keyboard as from the mouse.

The rule tree in CMsRuleListWnd only loads a rule through the doubleClicked connection to onDoubleClicked, so keyboard users have no way to open one. I'll install an event filter on the tree. On a KeyPress of Key_Return or Key_Enter it calls onDoubleClicked with the tree's currentIndex and swallows the event. That needs an eventFilter override declared protected in the header and a QKeyEvent include. A filter is simpler than subclassing the view that the ui file creates. The test gives the tree focus, makes rule row 1 current and presses Return. It then expects workingRule().ruleId to be 8, and double-clicks row 0 again so the checks that follow still see rule 7.

In CMsRDetailWnd, deleting a period relies on m_rememberedRow, which only the view's clicked signal sets to a row. Keyboard navigation never sets it. Rather than also hooking currentChanged, I'll drop the remembered row and read the view's selection model directly, in SingleSelection mode. I have to keep the existing rule that a row is forgotten after deletion, so I'll clear the selection once the row is removed. The reset that setHolidayRows used to do now happens through the model, probably, though I should confirm that replacing the rows clears the selection. The test adds a second period, sets the current index to row 1 and deletes. It expects one row left, reading "2015/10/01-2015/10/02".